Several test fixtures each set up their own private copy of the zqrstereo program by hand: a PLUG-IN folder, a copy of the binary, and symlinks to the ffmpeg tools. Each one also builds the argument vector for a run in its own way. This duplication is error-prone and has already needed a sanitizer workaround in one fixture. The setup and the runs should come from one shared place in the test helpers.

Right now each fixture's SetUp creates program_/PLUG-IN, copies BinDir()/zqrstereo into program_, and symlinks ffmpeg and ffmpeg_III. The same code appears in at least the batch encoder, batch files, batch safety and decode-edges fixtures. The batch encoder, batch files and batch safety Batch each take their args by value and rebuild argv with the program path in front, moving the strings across. One copy even carries a comment saying that GCC's ThreadSanitizer build flags the insert-at-front variant as a possible null dereference. I'll add two helpers beside Run. CopyProgram(folder) does the copy and the links and returns the copy's path. RunProgram(program, args, meanwhile) builds argv by copying the args after the program path.

I'll have Batch take a const reference. The moves then go away, which is cheap for test argument lists and clears the sanitizer concern in one place. RunProgram can call the one-argument Run when meanwhile is null, though that overload only passes nullptr on to the two-argument one. The decode-edges fixture keeps its own Batch, probably because of its kill-after-two-minutes handling, so only its SetUp changes. The existing tests should still pass unchanged. Any meanwhile callbacks should still get the pid.